The client's time-server name lookup stalls the whole daemon. When a server is given by name and must be resolved, or re-resolved, when a try begins, the main loop blocks inside the system resolver. While it waits, it neither reads the socket nor answers its own clients, for however long the resolver hangs. Lookups should happen without holding up the loop, and a lookup that never answers should count as a failed try.

Replies are also accepted too freely. A reply should be taken only from the address and port the request went to. A kiss-o'-death should end the try without further requests. A server that reports its own clock as unsynchronised should not set ours.

Today `start_synchronize` does everything in one call. It logs the try, calls `resolve_host` when the server is unresolved or due for re-resolution, reads T1, sends, and sets the reply deadline. `resolve_host` falls back to `gethostbyname` for anything that is not a dotted address, and that runs on the loop thread. A slow or dead resolver therefore freezes `main_loop`: no polling, no reply handling and no server role, until the lookup returns. The function signals a failed lookup by returning -1, and the callers store that in `request_sent`.

I will move lookups onto a detached resolver thread. It talks to the loop through two pipes, and the loop polls the answer pipe next to the socket. Other ways out suggested by the code, such as a timeout around the synchronous call, still leave the loop blocked for that timeout, so they don't solve the problem. `start_synchronize` becomes a routine that starts a try and works on `loop_state` directly. If the host is a numeric address, `resolve_address` handles it inline. Otherwise, when the thread is running, `ask_lookup` hands the name over and the try waits with `lookup_pending` set. Without the thread, the old blocking `resolve_host` path stays. The send is split out into `send_request`, so T1 is still read right before the send, after the lookup. The resolved-address logging moves into `address_resolved`, so both paths share it.

Answers can arrive late, after the loop has given up on them. Each request carries a sequence number. `take_lookups` applies an answer only when `lookup_pending` is set and `a.seq` matches `lookup_seq`; anything else is dropped, but it still decrements `lookups_out`. To keep a hung resolver from piling up requests, `ask_lookup` refuses once `NTP_MAX_LOOKUPS_OUT` (4) are outstanding, and a failed pipe write is refused the same way. A refusal counts as a failed lookup. If the reply deadline passes while a lookup is pending, the loop treats that as a failed lookup: it clears `lookup_pending` and sets the deadline to `resolve_retry_timeout`. Only the next expiry goes through `expire_request` and its remaining tries. `expire_request` moves above `handle_reply`, because the kiss handling calls it.

In `handle_reply`, the source address and port of `ls->src` must equal `cur_server->addr`, checked before the origin comparison. After the origin matches, stratum 0 is a kiss-o'-death. I print its four-byte code, with unprintable bytes replaced by '?', then set `tries_left` to 0 and call `expire_request`, so the try ends as if its last deadline had passed and the server gets nothing more until the next schedule. A reply with leap indicator 3 or stratum of at least 16 is dropped, because that server has no time to offer. These drops log under `log_bad_orig_ts`, like the others.

Elsewhere, `loop_state` gains `lookup_pending`, `lookup_seq` and `lookups_out`, and the header comment for `start_synchronize` needs rewriting. `init` starts the thread only when the client is on, names may be looked up on use (deferred resolution or periodic re-resolution), and at least one server is not a numeric address. If starting the thread fails, `init` fails. `resolve_host` is split into `resolve_address` plus a `getaddrinfo`-based `platform_lookup`. The poll loop watches two descriptors, but polls only one when the thread is not running.

Tests should cover several things. A stale lookup answer with the wrong sequence number must not trigger a send. A lookup that never answers must end with the resolve-retry deadline, and no more than four lookups may be outstanding. A reply from the right address but the wrong port must be dropped. A kiss reply must end the try without a retry. Replies with leap indicator 3 or stratum 16 must be dropped. T1 must be read after the lookup completes, not when the try begins.